The store layer reports its database errors in fixed English text: a missing or unreadable database file, a failed write or commit, a missing table or column, a column in the wrong place, or a wrong row count. The rest of the program speaks German and can take its messages from the language tables, so these errors stand out. They also cannot follow the user's chosen language. Every such message should come from the program's message catalogue under its own key. If the catalogue has no entry, the message should fall back to a German default text with the same placeholders.

Today updateAll in ConfigStore opens a transaction, writes each pending recordset, and commits. If the transaction cannot start or the commit fails, it throws a StoreError whose text is a hard-coded English literal with the driver's error appended. checkDatabase returns human-readable strings in the same way. The cases are: a missing file, an unreadable file, a missing table, any other read failure, too few columns, a wrong column at a fixed position, a missing named column, an unreadable row count, and a row count that differs from the expected one. All of these go straight to the user and none can be localised. The same pattern appears in Connection::open, in Recordset's write paths, in the image-to-store code, in the file writer and in LanguageTable.

I want one lookup for all of them, so I use the program state's message lookup, gState().msgOr(key, fallback). It takes a message key and a default text. That keeps each message translatable through the same catalogue the rest of the UI uses. The German default means nothing breaks before the catalogue has the entries. The other route the code suggests is LanguageTable's local tr wrapper around QCoreApplication::translate. That would need Qt translation files that this program does not ship. It would also leave these messages apart from everything else, so I drop that wrapper and use the same lookup there too.

Keys are shared on purpose. gsMsgDatenbankFehlt serves both checkDatabase and Connection::open, because both describe the same missing-file condition. gsMsgDatenbankNichtSchreibbar covers both the begin and the commit failure in updateAll. The row-count check in checkDatabase names the file as well, so its placeholders differ from needRows' message. It therefore gets its own key, gsMsgTabelleZeilenzahlDatei. Otherwise a catalogue entry written for one would be filled with the wrong arguments for the other.

Placeholders need care. Each German fallback keeps exactly the %1…%4 slots and the .arg order of the English text it replaces. A catalogue entry for the same key must also use those slots. Where a message chains .arg(n.table, path, n.positioned[i]).arg(i), the German sentence can reorder words but must still refer to %1 through %4 in that meaning. I also keep the "no such table" check against the driver's error text unchanged, because it reads the SQLite message and not ours. Some keys contain umlauts, such as gsMsgÄnderungenNichtGeschrieben and gsMsgDatenbankNichtGeöffnet. The catalogue lookup probably handles that, but I will check it matches non-ASCII names.

Each file now includes app/ProgramState.h. The store layer then depends on gState being usable wherever these errors can fire. I should confirm that checkDatabase, which may run very early at startup, is never reached before the program state exists. If it could be, msgOr has to behave sensibly without a loaded catalogue. I also need to look at which table holds these keys, and add rows for the new keys in all four languages.

A test should run checkDatabase against a missing path, a table without a required column, and a table with the wrong row count, with no catalogue entries loaded. It should check that the German fallbacks come back with the path, table, column and numbers substituted correctly. A second test should load a catalogue entry for one key and check that its text replaces the fallback with the same arguments. A failing commit in updateAll should still roll back and throw a StoreError carrying the driver's error text.